The main window header has grown into a grab-bag. The window's view state is spread across separate pieces: a private preview flag, check-mark queries, pane-visibility helpers, and two signals other parts listen to. Restoring and saving the session goes through piecemeal calls such as applyGeometry and turnStatusBarOn. Browser reaches back into the whole main window to find the tree, list, preview and thumbnail grid. I want the window to restore its remembered state in one step, report progress as it goes, and hand back a snapshot to save. Pane toggles, view switches and sorting should run from one command table, so menus, popups and keys stay consistent.

Today MainWindow owns the ViewModes and Browser parts, and Browser builds CurrentImage, PreviewPane, TiledView and ThumbnailGrid itself. It does that by holding a MainWindow reference and calling its accessors: surface(), tiledViewRect(), thumbBase(), titleStrip(), folderTree(), fileList(), statusBar(). View state is scattered. There is m_previewOn, isToolbarOn/isTreeOn/isStatusBarChecked read from widgets or menus, applyPaneVisibility and turnStatusBarOn for start-up, plus the panesLaidOut and statusBarTurnedOn signals for the preview and current image. The window also exposes typeFilter() and a static Title, and it keeps a Settings reference that startup code drives through applyGeometry.

The root cause is that Browser and the window depend on each other both ways, and the view toggles have no single source of truth. I want one plain ViewState struct that the window owns. isToolbarOn, isTreeOn and isPreviewOn become inline reads of it, and it is passed by reference to ViewModes so both read the same fields. Pane visibility then comes from one applyPanes that shows the toolbar, tree and status bar as the state says. The preview is still read through isPreviewOn. The status bar no longer needs its own checked query.

Next comes ownership. CurrentImage, PreviewPane, TiledView and ThumbnailGrid move into buildPanes, created after the splitters and before HoverHint, because the hint probe now asks m_current->isSet() instead of going through the browser. A separate buildBrowser runs after buildPanes and hands Browser a Parts bundle of references (the window, tree, list, thumbs, grid, count label and so on), so Browser no longer includes MainWindow.h. The member order matters here: m_modes and m_browser come after the parts they refer to, so I move their declarations to the end. Browser's listFilled hook now emits a signal, which the window must connect to ViewModes::reapplySort in connectParts. The two old window signals go away, so whatever listened to them also needs to be reconnected there, directly against the preview and current image.

Commands now go through a CommandTable that describes the menus and popups as data and calls handlers on the window. It needs friend access, and every handler takes a Command so one table type fits all of them. Toggles collapse into togglePane(Command), the view choices into switchView, the sort choices into sortList, and there are openFolder, exitProgram and refresh. The commands whose windows arrive later stay as empty stubs with the new signature. I am keeping the note that Options is modal from the menu and toolbar but modeless from F3.

For the session, m_settings becomes a Session member built from Settings. restore(state, progress) applies a SessionState and calls progress after each of eight stages, so a splash or progress bar can follow it. snapshot() returns the state to save and is not const, since it may have to ask live widgets. I have to update the startup code that called applyGeometry, applyPaneVisibility and turnStatusBarOn, and the shutdown path that saved state. Those callers need a look. The loss of typeFilter() and Title also needs a check across the project; Title probably moves into the session or wherever the caption is built. MainMenus now takes the popups service, since popup menus are built from the table.

Tests should check that restore calls progress exactly eight times with increasing stages. They should check that a snapshot taken right after restore gives back the same state, including the toolbar, tree and preview flags. Toggling a pane through run should flip the matching ViewState field and the widget's visibility. When a listing fills, the current sort should be reapplied.